Stereo Stretch-mode voices are slower than they need to be. For every frame the sampler runs the pitch shifter twice, once per channel, and each pass repeats work that only depends on the shared tap sweep and ratio: prefilter design, tap positions, crossfade, buffer wrapping. We want a way to shift a stereo frame in one call that produces the same output as the two per-channel calls, to within float tolerance, and costs noticeably less. Mono voices must keep working unchanged, and nothing may allocate after prepare(). The goal is lower CPU per voice in the Stretch path.

Today ModernPitchShifter keeps one std::vector<float> per channel in delayLines, each with its own write position. The sampler's voice loop calls advancePhase once per frame and then processSample for channel 0 and, for a stereo source, channel 1, with the same ratio. Each of those calls runs preFilter (which takes the ratio and probably checks or redesigns the anti-alias filter), works out the tap positions from the shared phase, and calls readTap on its own line. So the ratio-dependent and phase-dependent bookkeeping is done twice per frame. Every four-point read also has to handle wrapping at the end of the line.

I plan to add processStereo(left, right, ratio), which processes both channels in place. To make the two channels share the addressing work, I'll interleave them in a single delayLine vector, frame by frame, and append copies of the first frames after the end so a four-point read never has to wrap. A Tap struct then holds only a pointer to the first frame and the fraction, and both channels read from it. I'll split preFilter into a ratio step that runs once (stepPreFilterDesign) and a per-channel filter that no longer takes the ratio. The frame helpers preFilterStereo, tapAt and readTapsStereo become forcedinline, because leaving them as ordinary calls would waste much of the saving. Keeping separate per-channel buffers and merely fusing the loop would still leave two sets of wrap and index arithmetic.

The edge cases come from keeping writePositions per channel. If channel 0 was fed alone for a while, the channels' write frames differ, and processStereo must still match two processSample calls. The mirrored tail has to be rewritten whenever the first frames are written, so I'll route every write through a single write() helper. Ratios that are purely dry, blended, or fully wet all use different paths, and so does a sweep that wraps. clearSignal has to reset the interleaved buffer.

In the voice, the stereo source calls processStereo. The mono source feeds channel 0 and copies the result to both sides. I'll extend the benchmark to cover mono and stereo voices. The test should drive two shifters in lockstep through several ratios and compare processStereo against paired processSample calls within 1e-6. It should include a run where channel 0 is fed alone first, pass the end of the line, and confirm that real signal and sweep wraps were exercised. The no-allocation test should cover the stereo path too.